Several dialogs lay out their controls from old dialog-template coordinates, and each file keeps its own private copy of the dialog-unit conversion (1.5 × 1.75 pixels per unit) and, in most of them, of the create-name-and-place helper. The printer setup dialog is one of them, and the raffle print, print adjustment and font dialogs are others. The copies are the same today, but they can drift apart, and any fix or tuning of the scale would have to be made in every dialog. I want one shared conversion and one shared control factory that all these dialogs use, so that layout behaves the same everywhere.

Today PRINTSETDLG's constructor relies on an anonymous-namespace pair. The du function multiplies x and w by 3/2 and y and h by 7/4 using integer division. The make template constructs a widget of type T with its text and parent, sets the object name from a Latin-1 C string, and applies the geometry. The same pair appears word for word in the raffle print dialog and the print adjustment dialog. The font dialog keeps only du, because it has its own control helper. Nothing is wrong with any single copy. The cost is the duplication itself: four places hold one layout rule.

The fix is to move both helpers into the shared GUI dialog header, "platform/gui/dialog.h", which these files already depend on through gui::Dialog. I'll name them gui::dialogUnits and gui::makeControl so they read clearly at call sites outside their original file. Keeping them as free functions, and not as protected members of gui::Dialog, matters because the helper functions in the raffle and adjustment dialogs that live in an anonymous namespace (digitsEdit, wordingEdit) call the factory with an arbitrary parent and are not dialog members. FONTSAMPLE also uses the conversion for a plain resize. A free function covers all of those callers.

The results must not change. dialogUnits has to keep the exact integer arithmetic, multiplying before dividing, so every truncated pixel value stays the same. Reordering it to x * (3/2) would silently turn that into x * 1, because 3/2 is 1 in integer arithmetic. makeControl has to keep the (text, parent) constructor order. QLineEdit callers pass an empty QString, so the template must work for QLineEdit as well as for buttons, labels and group boxes. The object names matter too. Code elsewhere probably looks up children such as RADIOBUTTON1 or CHECKBOX3 by name, so setObjectName from Latin-1 stays as it is.

In this file the edit is mechanical. I add the include, delete the anonymous namespace, and qualify each call: setFixedSize with the 262×104 size, the two group boxes, the four radio buttons, the two push buttons and the three checkboxes. The lowering of GROUPBOX1 and GROUPBOX2 and whatever follows it stays untouched. The other three files get the same treatment. In the font dialog only du goes, and its local control template stays. Before I rely on the shared header, I should check that it declares these helpers inline or as templates, so that including it in several translation units does not cause duplicate-symbol link errors. I also need to confirm it pulls in QRect and QString.

I also need to check for name clashes. If any of these files had their own gui::dialogUnits or similar, qualification removes the ambiguity. Any other dialog that still carries a private du should probably be found and converted too, so that the shared helper really is the single source.

For tests, I'd pin dialogUnits directly. Zero maps to zero. Odd inputs truncate: 1 becomes 1 horizontally and 1 vertically, 3 becomes 4 and 5, and 104 high becomes 182. A PRINTSETDLG instance should keep its fixed size of 393×182. A sample of children found by object name should have the expected geometry, for example CHECKBOX3 at dialogUnits(20, 67, 119, 11). That shows the refactor left the layout pixel-identical.